Rename the built-in pedigree theme accessor and its header so the name reads pedigree-first, like the other `BioPedigree…`/`BioRegPedigree…` pieces in `breeding/pedigree`. Today `BioDefaultPedigreeTheme` breaks that word order, which makes it harder to find and inconsistent to read. Behaviour must not change.

Right now the accessor `BioDefaultPedigreeTheme()` is declared in `BioDefaultPedigreeTheme.h`. It builds one `CCmnTheme` through `MakeTheme()` on the first call, keeps it in a static `unique_ptr`, and returns a const reference to it. It serves as the chart's defaults theme (`SetDefaultsTheme` in `CBioRegThemedFormInterface`) and as the starting theme for a new document (`CDocumentSettingsBundle` constructor). The word order "Default…Pedigree" clashes with the rest of the folder. So I am renaming the header, the source file and the function to `BioPedigreeDefaultTheme`, and leaving the signature and the static lifetime as they are.

This is a plain rename with no compatibility alias. Keeping two names would defeat the point. Every user has to move at the same time: the document settings bundle, the themed form interface, the demo and benchmark mains like this one, and the tests. Build files that list the source probably need the new filename too, and I still need to check that. The existing tests already pin down the behaviour. `builtInTheme` checks that repeated calls return the same address, and `newBundleStartsWithTheBuiltInTheme` compares the bundle's `ownTheme` and expects 21 live names. These should pass unchanged under the new name.